Every caller that registers a design unit's page map currently has to pass the current context and file mode itself, and must reach into the registry from outside the maps layer. Both the library entry points and the tool should register units the same way, under the current settings, and page lookup should stay free of API-level error reporting.

Today Registry::findOrCreate takes a context and a fileMode from its caller. Every caller passes settings().context and settings().fileMode: the entry points' unitMap, unitPageMap in the page-lookup code, and the tool's loadUnit. So the parameters carry nothing, and each caller must include the settings header from the api side. That header moves to maps/settings.h. The registry can then read settings() directly when it calls locateMapFile and loadMapFile. This gives one way to register a unit, and the signature shrinks to unit, status and problem. I prefer this to keeping the parameters "for flexibility", because no caller ever passes anything but the current settings.

Page lookup moves into maps as well. It must stop calling reportBadSpec, so the entry point's unitMap reports after a null from unitPageMap. The tool stops touching Registry and goes through a tool interface instead. The registry header comment should state that the current settings apply. A test should pin down two things. A unit is located and loaded under whatever context and file mode are set when it is first named. A null from unitPageMap still leads to TREL_BAD_SPEC being reported by the entry point.